The keyboard keys merged into each pad button are fixed in code: arrows, Space, Z, X, Escape and Left Shift. Players should be able to rebind them from the option screen. Everything that reads the keyboard has to follow the chosen keys, including the recorder and the scripted simulator.

Today PollPad folds keyboard holds into PadHoldCounters through the constant table kButtonKeys, one key per logical button. Any rebinding has to replace that table with a mutable binding table that the option screen can edit and restore to defaults. I want to keep kButtonNames here, because scripts and the log still name buttons by it. PollPad would then read KeyHoldCounters at BoundKeys[b]. The loop and the skip for pad bits outside 0..15 stay as they are.

Other code also uses kButtonKeys, so removing it breaks the recorder's HeldNow, the simulator's ParseKey and the route search. I shouldn't swap those to BoundKeys one for one. I think scripts should store button bits and turn them into keys only at injection, using the current bindings. That way a replay still works after the keys are rebound. A test should rebind a key and check that the pad button follows it, and that restoring the defaults brings back the original keys.